When the logic analyser stops delivering samples partway through a timed live check, for example because it was unplugged, the check should not hang or fail silently. It should give the protocol verdict for the samples it did receive, exit with status 2, and print a one-line note saying how long the analyser sent data before it stopped.

Today the live check ends in three ways: when the requested `--time` runs out, or, as the existing test covers, when a message count is reached or Ctrl-C arrives. There is probably no handling for the session ending on its own before the time is up. The driver stops, and the tool either keeps waiting or ends with no explanation. I can reproduce an unplugged analyser without hardware by passing `limit_samples=250k` to the demo driver at 1 MHz with `--time 10`. It sends 0.25 s of data and then stops by itself.

The verdict should still be printed on stdout, starting with "varkel-check: mismatch" for this demo data. Its end time should be the last sample seen, about 0.25 s, not the requested 10 s. The exit code should be 2, the same as the other acquisition failures, so scripts do not read a partial run as a clean pass. The last stderr line should state the elapsed time to three decimals and add "(unplugged?)". The test should pin down the exit status, the verdict prefix, the end time within a millisecond, and the exact stderr line. The acquisition loop needs to notice the early end and keep the partial results.